Saving a file on the web build reaches IndexedDB only if the caller remembers a separate notification after the file is in place. Every platform must stub that notification, even where it does nothing. Replacing a file should be one platform operation that persists on its own and reports failure.

Today the web platform implements `fileReplaced(name)`. It reads the named file back with `readFile`, capped at 1 << 20 bytes, copies it under /save and asks `Module.kalkulonSave` to sync. Other platforms, such as the headless one, carry an empty `fileReplaced`. The weak point is that the writer and the sync are two calls. A caller that replaces a file and forgets the second call leaves the browser copy stale. Nothing ties the sync to whether the write succeeded.

I'm folding both into one `replaceFile(name, bytes, size)`. The shared rename logic lives behind `replaceFileHere` in platform/common/files.h. The web version calls that and only moves on to storage when it succeeds. It returns false otherwise, so a failed write never triggers a copy or a sync. The old body becomes an internal `keepInStorage` helper.

The declaration in platform.h, the headless stub and every caller of the old hook probably all need updating. The headless side presumably gets its own `replaceFile` elsewhere. A test should pin down that the file is replaced with the given bytes, and that a failed write returns false.